Several record-manager source files each define their own private helper to check whether a byte buffer is all zero, and a similar private helper for copying text into fixed-size name fields. These copies have drifted apart in their signatures. The same zero-check should behave the same everywhere, with one definition that each caller uses, so that a fix or change in one place reaches every caller.

In this file, an anonymous-namespace allZero takes a const void* and a size and uses std::all_of to test that every byte is zero. Two places use it. readThroughForm uses it to decide whether a date or time form read back as blank. GetExtendedField uses it to decide whether the stored field is zero before it takes the date/time branch. Another field-reading file has its own allZero, taking const uint8_t*, with the same body. The table-listing and index code copy text into fixed name buffers with copyInto or strncpy. I will move these helpers into the shared ShortStringUtils header as IsAllZero and CopyTextZ and remove the local copies. I prefer that to keeping one file's version and exporting it. A header that all these files will include for string helpers is the natural home for both.

IsAllZero has to accept a const void* here, because GetExtendedField passes the raw Stored pointer. A zero size has to count as all zero, as all_of on an empty range does now. The include must be added in every caller. The new header's declarations still need a look. A test should check that all-zero buffers of several sizes report true, that a buffer with a single nonzero byte at the start or at the end reports false, and that size 0 reports true.